The tray-side code still speaks in macOS terms. The label the tray item shows is called a "menu bar label", and the related settings and display modes carry "menu bar" names. On Linux desktops nothing is a menu bar, so the names mislead anyone reading or extending the tray code. The enum values also use lowercase spellings (none, label, wideImage, unknown, light) that clash with the capitalised enumerators used elsewhere. The names should describe the tray and follow one enumerator style throughout, with no change to what the tray shows or how it picks a backend.

Right now TrayController takes a MenuBarLabel by reference in all three constructors, stores it as m_label, and connects to MenuBarLabel::changed to redraw. The file-local helper contentFor also reads from a MenuBarLabel, calling showsDot, showsIcon and amountText, and turns those into TrayIconRenderer::Content according to the host's Drawing. None of this has anything to do with a menu bar. The object is the text and icon state of a tray item. The name is left over from another platform's vocabulary and sits oddly next to StatusNotifierItem and XEmbed code.

The label is being renamed to TrayLabel, and its header moves to ui/panel/TrayLabel.h. In this file that means swapping the include, the contentFor signature, the three constructor signatures and the member-pointer in the connect call. The forwarding constructors keep their shape. The one that takes a QDBusConnection still builds Sources from system() and hands off to the Sources constructor, and the default one still passes DesktopColorScheme::Sources::system(). Only the type name changes.

The enumerators change case at the same time, because the enums this file uses are all being touched. Backend becomes None, StatusNotifierItem and SystemTrayIcon. StatusNotifierHost::Drawing becomes Label, WideImage and SquareImage, and TrayIconRenderer::Shape::wide becomes Wide. DesktopColorScheme::Scheme's unknown and light become Unknown and Light. I could keep the lowercase values and only rename the type. But then the tray code would mix styles, and the other headers are already switching, so this file has to follow or it won't compile. One thing to watch: Backend::StatusNotifierItem now has the same spelling as the StatusNotifierItem class in the same namespace. Inside the scoped enum that is fine, and every use here qualifies it as Backend::StatusNotifierItem, so it won't clash with the class name used for StatusNotifierItem::kWatcherService.

Behaviour has to stay identical. start() still returns early when the backend is already set, prefers the StatusNotifierItem path, falls back to the system tray icon, and otherwise waits for the watcher. The watcher's serviceRegistered handler still bails out if a backend is already set or registration fails. panelIsDark still treats an unknown scheme under plasmashell as light and everything else not explicitly light as dark. iconHeights still branches on WideImage, and the XEmbed path still renders kSquareSizes with SquareImage content. I'll keep each edit to a pure rename so that a reviewer can see no logic moved.

Other places must follow. The TrayController header needs the forward declaration changed from MenuBarLabel to TrayLabel, along with the enum, the constructors and the m_label and m_backend members. StatusNotifierHost's Drawing declaration, its default member value and drawsLabel need updating. The application code that builds the label and checks Backend::None has to change too. The settings side appears to rename the display mode to setTrayDisplayMode with TrayDisplayMode::IconOnly, Total and IconAndTotal, which the tray test already uses. Any remaining MenuBarLabel includes, and DesktopColorScheme's and TrayIconRenderer's own definitions, still need a look so nothing is left on the old spelling.

For tests, the existing tray test is the right guard, and it should pass unchanged apart from names. It should still check that start() yields Backend::StatusNotifierItem on a session bus with a watcher. It should check that switching display modes emits exactly one signal per real change. It should check that a SquareImage host moves the amount into the icon, while a Label host leaves the icon empty in total-only mode. If the images and signal sequences match what they were before the rename, the rename is purely cosmetic.